The corpus tests keep their own copies of test plumbing that other test files also carry: a scratch-folder class, a make_corpus output log in the shared temp directory named only by process id, and hand-written file reading and writing with ifstream, ofstream and getline. The copies drift apart. The log can collide or be left behind, and the getline checks compare only a file's first line. These tests should use the project's shared test helpers, so that temporary files always live in a private folder that is cleaned up, and file contents are checked byte for byte.

Right now this test file defines a local `Folder` that calls mkdtemp on a "corpus-test-XXXXXX" pattern under the temp directory and runs remove_all in its destructor. `MakeCorpus` does not use it. Instead it sends make_corpus's output to a log at a fixed name in the temp directory, built from getpid(). It then reads that log back with an ifstream and an ostringstream and deletes it with fs::remove. Several tests write files with bare `std::ofstream(...) << text`, first calling create_directories by hand. Others check a file by reading one line with getline.

The same kind of scaffolding appears in the other test files: mkdtemp folders, pid-named roots, and private `Read`/`Write` helpers. The shared `testing/support.h` already provides `ScratchFolder`, `ReadBytes` and `WriteBytes`. The other suites are moving to them at the same time, so this file should too, rather than keep a near-copy of `ScratchFolder`. I keep the `Folder` name as an alias for `test_support::ScratchFolder`. That way the many tests that write `Folder folder;` and `folder.path()` need no edit, and I can still write `folder / "notes" / "a.txt"` where it reads better.

For `MakeCorpus`, the pid-named log is the weak spot. Every call in one test process writes to the same path. If a run dies between system() and fs::remove, the file is left in the shared temp directory. So each call gets its own `ScratchFolder`, and the output goes to "output" inside it. That file disappears with the folder whatever happens, and `ReadBytes` replaces the stream-copy dance, which also lets the `<sstream>` include go. The command still quotes the path with single quotes, so a temp path containing a quote would break the command exactly as before. I am not changing that here.

The getline checks are weaker than they look. In `LeavesAFolderItDidNotBuildAlone`, getline strips the trailing newline and ignores anything after the first line. If make_corpus appended to thesis.txt, the test would still pass. Comparing `ReadBytes` against "three years of work\n" pins the whole file, newline included. The same goes for "first" in `NeverWritesOverAFileThatIsThere`, where a newline and "second" appended after "first" would otherwise slip through. On the writing side, `WriteBytes` replaces the ofstream writes and the explicit create_directories calls before them. It probably creates parent folders, since the other suites write into fresh subfolders with it. I should confirm that in the helper before dropping those calls. In the digest test the old writes used binary with trunc, so I also need `WriteBytes` to replace the file's contents rather than append, or the "one byte" change would not be one byte.

The digest test is the most sensitive edit. It changes "some text" to "some test" and back, then restores the fixed time with utimensat. That only works if `WriteBytes` leaves exactly those nine bytes and nothing else, so its truncating behaviour matters more here than anywhere. I also want to know what `ReadBytes` does when the file is missing. If it returns an empty string quietly, a make_corpus that never ran would surface as an empty output instead of a clearer failure, which is still acceptable.

The tests should keep asserting the same things. make_corpus exits 1 and prints "left alone" for a folder it did not build, and the foreign file survives intact. Tree refuses to overwrite an existing file. The manifest digest moves with any byte. After the suite runs, no corpus-test log should be left in the temp directory.